Several UI test sources each declare their own file-local helpers with the same generic names: a transition-wait constant in almost every file, a `defaults()` accessor in one, and a `kDuration` constant in the presentation tests. Each is fine when compiled alone. When test sources are grouped into one translation unit, as in a unity-style build, these names probably collide or at least become ambiguous. The test suite should build in that setup too, and every test must keep waiting exactly as long as it does today.

Each test file defines its transition wait inside an anonymous namespace. Most tab, layout and guide tests use `kTransitionMs`, set to `ViewControllerTransition::kDurationMs + 1`. The new-user guide uses `kDurationMs + 20`. The presentation test instead has `kDuration`, equal to `kDurationMs` with no padding, and also uses half of it to stop a slide midway. The new-user guide test also has a free function `defaults()` that returns `UserDefaults::standard()`. Anonymous namespaces keep these names private to one translation unit. Once several files are merged into one unit, they share that namespace, and the same name defined twice, possibly with different values, is an error. `kDuration` and `defaults()` are short, generic names that probably clash with something in a neighbouring file as well.

A single shared constant looks tempting, but the values really differ: +1, +20 and the exact duration. Folding them together would change how long some tests wait. That could move an assertion onto the other side of a transition's end, and the half-duration checks in the presentation test depend on the exact figure. So each file keeps its own value under a name unique to its suite: `kTabBarStateTransitionMs`, `kBaseScreenLayoutTransitionMs`, `kNewUserGuideTransitionMs`, `kTabGateTransitionMs`, plus `newUserGuideDefaults()`. With those prefixed names in the other files, the presentation test can take the plain `kTransitionMs` name in place of `kDuration`. It sits in `velunto::ui::testing`, and I should still check that no other file merged with it defines the same name in that namespace.

This is a rename only. The presentation test keeps `ViewControllerTransition::kDurationMs` as its value. Every call site switches to the new name: the full waits, the `kTransitionMs / 2` midpoints in the dismissal and mid-slide deletion tests, and the back-to-back double advance. Integer halving gives the same result as before. Any other uses of the old names, in helpers or in files not touched here, still need a search, or the build will fail with an undefined name.

No new test is needed. What matters is that the suites still compile, both one file at a time and merged together, and that every existing expectation still holds. In particular, the hook-order logs in the presentation tests must come out the same, since they show the clock advances are unchanged.